Sound playback today always opens the default audio device directly through PortAudio. Where a PulseAudio-compatible sound server is running, clips played back to back should go through that server. Successive recordings should then sound whole and in order, with no gaps. Users still need a way to force the old direct-device path, and TALLIX_SOUND_OUTPUT=none must keep working. Probing for devices must never start a JACK server.

Right now makeSoundPlayer returns a SilentPlayer for SoundOutput::Silent and a PortAudio-backed DevicePlayer for anything else. systemSoundPlayer only checks whether TALLIX_SOUND_OUTPUT equals "none". I want DefaultDevice to mean "use the sound server if one answers". The new pulse player gets a factory for DevicePlayer, so it can fall back when no server answers in time. PortAudio becomes its own enum case, chosen with TALLIX_SOUND_OUTPUT=portaudio, so the direct path is still reachable for testing and for systems without a server. Turning the selection into a switch means the compiler flags any enumerator I forget. The environment parsing moves into an initialising lambda so the three-way choice stays readable.

AudioLibrary's constructor currently sets JACK_NO_START_SERVER. That runs only when the AudioLibrary is first constructed, which is too late if the pulse client or anything else touches JACK first. So I move it into a free prepareSoundEnvironment() that startup calls early. It keeps setenv's no-overwrite flag, so a user's explicit value still wins. The caller still needs to be wired up, probably in main, before any audio threads exist, because setenv is not thread-safe. Tests should play several differently formatted files through both the server output and PortAudio. They should check that each tone is heard whole and in order, and that the server path leaves no silence between tones.